The help text of bookvert, and of tabflip and mapforge, ends with "See the manual page …(1)", which sends users to a page they may not have. The unknown-charset error also says "iconv -l lists those known", which may not fit every system. Both should point only to what users can actually use.

Today kHelp closes with a blank line and then "See the manual page bookvert(1).", and the sibling tools do the same for tabflip(1) and mapforge(1). I drop that closing line in all three and keep the blank line, so the help now ends with that blank line. In ListingCharsetFor, the message for an unknown or unconvertible character set has "(iconv -l lists those known)" hard-coded. I take the parenthetical from KnownCharsetsHint() instead, so one shared place decides how to tell users where the known charsets are listed, and the other tools can use the same wording.

I still need to check what KnownCharsetsHint returns on each platform and whether it can be empty, because an empty hint would print "()". Any tests or golden files that hold the old help ending or the old error text must be updated. A test should fix the exact error text, including the code page number, and check that the help no longer mentions a manual page.